Respawning at a checkpoint should cost the player half their score, rounded up. At the largest possible score the computation overflows, so the penalty is wrong. The result should be correct across the whole range, including the maximum. This includes the lost half rounding up for odd scores.

In Level::respawnPlayer the penalty is computed as the negation of (score + 1) / 2. That rounds up neatly for odd scores, but when the ship's score is INT_MAX the + 1 overflows a signed int. That is undefined behaviour, and in practice it probably yields a huge negative that turns into a large positive "penalty". I still want the same rounding: 7 loses 4, 1 loses 1, 0 loses 0. So I split the score into score / 2 + score % 2, which never exceeds the score and cannot overflow. Scores should never go below 0 here, so the remainder is 0 or 1. I am keeping addPlayerScore and its arguments as they are.

A test should revive the player at a checkpoint with several scores and check the result. 7 should become 3, 0 should stay 0, 1 should become 0, and INT_MAX should become INT_MAX / 2. The same test can also cover the fuel, armour, shield, pose and velocity that respawn restores.